The controls in this library measure themselves through `ZQ_DoResize`, but each override first calls `ZQ_ApplyChanges()` again. That includes the base control, text, badge, button, picture and icon. A measurement pass therefore re-applies pending changes and frame state every time a control is sized, even though sizing should only measure. I want measuring to be a plain read of state that has already been applied, with the same results as today.

While in the text control, I also want its apply step to read the style directly instead of through a forwarding wrapper.

At present every `ZQ_DoResize` override opens with `ZQ_ApplyChanges()` before it measures. `CZQText::ZQ_DoResize` does it and then lays out text for the inner width. `ZQ_Badge` does it before building font metrics from `TextFont()`. The button, picture, icon and base versions do the same. So each sizing call can trigger the whole apply path again: frame look, contents margins, style state. The repeated calls are scattered and easy to copy into the next override.

I want applying and measuring to be separate steps, so I will drop the call from every override together. Leaving one behind would keep the inconsistency. The risk is stale state. If something calls `ZQ_DoResize` while changes are still pending, the text layout or the badge font could be measured before the new font or margins are set. Before removing the calls, I need to check that `ZQ_Resize`, or whatever drives the resize, applies pending changes first. I should also check whether `ZQ_Resize` already bails out when nothing changed. The button case needs particular care, because it resizes its badge child from inside its own `ZQ_DoResize`. That child must already be applied, or it must be applied by its own `ZQ_Resize` path.

In `ZQ_Text_ApplyChanges`, the local `style` lambda only forwards its three arguments to `ZQ_StyleGet`. Calling `ZQ_StyleGet` directly says the same thing without the indirection. The defaults and the record flags stay exactly as they are: "1" for size, "L" for alignment, "H" for vertical alignment, and recording only for colour and alignment. Alongside this, the base class's style getters are being switched from raw `HasState` checks to `focused()` and `hovered()`. I expect those to mean the same state, but I want to confirm that before relying on it.

A test should pin down two things. First, changing a text property such as size or font and then resizing yields the new height. This proves pending changes are still applied before measurement. Second, the badge stays square, with its side taken from line spacing or text advance plus the frame edge. I would also check that focus and hover still choose the right style values for text colour and alignment. Finally, a resize with no pending changes should leave the control's state unchanged.